When an EXEC CICS block has an option the command refuses written in front of every other option, and another option is refused further on, printing the program through the templates changes the order of the messages. For example, `EXEC CICS LINK FILE('E') PROGRAM('P') COMMAREA(A) COMMAREA(A)` parses back with the "set more than once" message ahead of the FILE one. The printed program should parse back to an equal tree with the same messages in the same order as the source, so that diagnostics stay consistent across a print and reparse.

When a refused option stands ahead of every option, its words are kept as text in the leading token list of the command's node, slot 0. That slot holds the command's own words and no argument. `Run` prints each slot's tokens and then the argument through `PrintArg`. The words kept in slot 0 wait with the node's other kept words and come out after all of the node's text. On reparse they are read last, so the message for an option refused later in the block comes first. The messages are all there but in the wrong order.

I would rather fix this at print time than move tokens in the tree. The tree already matches the source, and only the place where these words print is wrong. The hook is the point just before the first option the template writes. In `Run`, before `PrintArg(index)`, I call a new `KeptWordsBehindCommand(index)`. It acts only under these conditions: the node's parent is `STMT_EXEC_CICS`, slot 0 has no argument, the argument at `index` is present, `index` is at least 1, and `DovPrintKeptWords` is set. It also returns at once if `keptLead_` is already set, so it fires only once per node. It scans slot 0 for non-empty preserved strings that come after a command word, skipping spaces, comments and tokens without a position. If a real word follows such kept words, they stand among the command's words rather than behind them, and I leave that case alone. Otherwise I take the front of the list up to the last kept word and print it. I set `keptLead_`, `keptLeadLast_` and `keptLeadPrinted_` before printing and put the front back after, so that the normal kept-word pass skips these words. If the column is not at 0 and the last character is not a blank, I break the line so the option starts where its template would put it.

Two other changes go with this. `KeepRefusedText` now always keeps the refused text as text, a member's words included. `DovKeepTokensAsText` leaves alone the placeholders of COPY markers the parser still holds. Together these make the kept words reliably preserved strings that this scan can recognise.

The tests should reparse the printed text and compare the ordered message lists. They should cover three cases: a parenthesised option refused ahead of all options followed by a duplicated one, an ASKTIME whose only option is duplicated, and a keyword option such as MAPONLY refused in front of an XCTL. Each case should run with and without END-EXEC.